Names and PINs with characters like "ä" do not survive a profile round trip. The device stores them as Latin-1 bytes, the same way its wizard writes them, but saved profiles mangle them and applied profiles send different bytes. Profiles should hold such names as readable text. A character the device cannot store should be refused with a message that names it. Huge numbers such as 1e300 should get the usual "not allowed" error.

Today the profile parser's Text() turns the JSON string into bytes with toUtf8(). An "ä" therefore reaches the device as two bytes. Those bytes count twice against maxBytes, and the device shows them as garbage. In the other direction, ProfileJson decodes the device's bytes with QString::fromStdString as if they were UTF-8, so a Latin-1 0xE4 read from the device does not come out as "ä". The device summary message has the same fault. I will treat the bytes as Latin-1 on both sides, since the device has one byte per character. The header comment will say that DeviceSettings holds the device's Latin-1 bytes. A single DeviceText() helper, declared next to FieldString, will be used by ProfileJson and by the summary text. Text() will refuse any character above 0xFF and name it, instead of quietly dropping or replacing it. I am also adding defaulted operator== to PortSettings, DeviceSettings and Profile, so whole profiles can be compared in one step.

While I am in the parser, I will also fix the number checks. Number() and the range check cast the double to int before testing it, and casting 1e300 is undefined. The range check should test the bounds first and then wholeness with std::floor. Number() can compare each allowed value as a double. Tests should pin down several cases. A Latin-1 name read from a device must appear in the saved JSON as "Pumpe Gerät 7" in UTF-8 and be applied back correctly. Baud 1e300 and powerLevel -1e300 must be rejected by key. A euro sign in the name must be refused with the Latin-1 message.